The editor's Inspector window is empty. Selecting a scene object, a prefab or a material shows nothing, the texture window never shows anything, and there is no particle effect editor. Users cannot view or edit an object's header and components, add or remove components, save changes back to a prefab, set a material's diffuse, specular, normal or height maps, or tune and preview a particle system. The Inspector needs to provide all of this again, so that scenes, prefabs and materials can be edited in the editor rather than in files.

Today the Editor class declares ShowInspectedObject, ShowMaterialInspector, ShowTextureWindow and ShowParticleEffectWindow as empty inline bodies. ShowInspectorWindow and ShowWindows already call them, so the window frame opens and nothing fills it. I am replacing those stubs with a real inspector section in the header. ShowObjectInfo draws the object; ShowObjectHeader and ShowSavePrefabPopup handle the top of it; ShowComponentEditor handles each component, with ShowScriptAndUIEditor for the script holder and the UI components (type ids 14 to 18); Add and Remove Component popups follow. The material inspector, a texture picker and a particle editor with its preview window complete it. ShowTextureWindow becomes ShowTexturePicker(bool* open), so the window's close button can clear textureWindowOpen_ directly. Its call site in ShowWindows has to change to match, and ShowInspectorWindow has to call ShowObjectInfo.

There is one picker for four material slots and for particle textures, so it needs a target. I keep that as a string (textureTarget_), set through OpenTexturePicker, and PickTexture routes a click to either the inspected material's slot or the inspected object's particles. These stay public so they can be driven from tests without a GUI. Saving a prefab from the inspector needs more than the editor has now. GameObject gains TakePrefabContents, which copies tag, active flag and cloned components and detaches the transform while keeping name and ids. The factory exposes SavePrefab, and WriteXmlFile and PrefabFileName become public. IsPlainFileName moves into a shared inspector helper so the hierarchy code and the inspector check names the same way.

A few points need care. dontAskPrefabSave_ lets users skip the confirm popup. refreshScriptInspector is set when play starts so the script editor rebuilds its view. The remove choice starts as a blank entry so nothing is removed by default. Tests should pin down that PickTexture fills exactly the targeted slot, that TakePrefabContents leaves the transform without a parent and keeps the ids, and that SavePrefab returns false when the file cannot be written.